A script file that loads but holds no commands, or whose last command is cut off by the end of the file, gives the player no explanation. Such scripts should produce a clear error-log line naming the file, in English or Japanese.

Right now the only script message helper is ScriptLoadMessage. It covers a load that fails outright and returns an empty string when there is nothing to say. A script that opens fine but yields zero commands (an empty or garbled file), or one whose final command is truncated, goes through without any line naming it. I'll add a sibling helper that takes the parsed command count, a flag for truncation at the end, the script name and the language, and follows ScriptLoadMessage's conventions: Format with a trailing newline, an English and a Japanese text, and an empty result when neither case applies.

Zero commands takes precedence over truncation, because an empty script has nothing to play, while a cut-off one still plays the commands before the break, and the message says so. Callers still need checking: the loader has to report the count and whether the last command was cut, and the caller should log only non-empty results. That is probably through ReportFileProblem, so each file is named once and the language comes from ProblemsInEnglish. Tests should pin down the empty result for a normal script, precedence when both conditions hold, and both language texts.